Resolving the mount path of an item that sits in the trash fails today with "The item is not placed below the root folder." The mount shows the trash at its top level, so trashed items should resolve to a path under the trash folder.

Today pathInMount starts from the item's identifier and asks the extension for each descriptor. It prepends each filename to the list of names, then moves to parentItemIdentifier. It keeps walking until it reaches the root container. If the identifier becomes empty, or the chain grows past 512 names, it gives up with a badArgument error. The trash container's parent is probably not the root, or may be empty. Either way, the walk from a trashed item never reaches the root and ends in that error, even though the mount shows the trash at its top level.

The fix is to stop climbing once the current identifier equals kTrashContainerItemIdentifier, right after its filename has been prepended. That way the trash folder's name becomes the first path component. Putting the check at that point is simpler than rewriting the trash's parent to the root. It also leaves the root case, the 512 limit and the empty-parent check as they are. The constant comes from the file provider domain header, so that header needs including. A test should check that a file inside a trashed folder resolves to the trash name followed by the folder and file names, and that ordinary items still resolve as before.